The rule that decides whether a caller context may read every field, relation and computed field of a model is private to the raw `$pipeline` passthrough check. Read planning now needs the same answer, for example to refuse expression operators that reach fields without naming them. Both places must use one shared rule, judged identically, so the raw mode and the planner cannot drift apart on what "reads everything" means.

Today `refuse_for_context` calls a file-local `reads_whole_model`. It takes the schema and the `Registry`, pulls `registry.policy()`, and checks that every declared field, relation and compute is in the allowed set. An unset `NameSet` counts as "everything allowed" through the local `all_in` helper. Fields and computes go through `rbac::overlay_readable_fields` on top of the static `permission::get_readable_*` sets. Relations use only the static set. The helper's comment gives the reason: a caller's stages can copy any field into a selected name, so raw mode only suits contexts that read the whole model.

The read planner is gaining a list of opaque operators (`$getField`, `$let`, `$function` and others). It will probably refuse these for a context that cannot read the whole model, so it needs the same predicate. Copying it would give two places to keep in step. Instead I move it into the rbac layer next to `overlay_readable_fields`, with `all_in` kept in an anonymous namespace there. Its signature changes to take a `PolicyBundle` rather than a `Registry`, since the bundle is all it uses. This file then calls `rbac::reads_whole_model(registry.policy(), schema, ctx)`. I declare it in the rbac header with a comment covering both the pipeline-stage case and the expression-variable case.

The logic itself stays as it is, including the unset-set-means-all rule and relations being judged without the overlay. Tests should pin that a context missing one field, one relation or one compute is still refused with `ERR_PERMISSION:无访问权限`. Internal and null contexts should still pass before the check runs. The cross-collection refusal should still follow it.